Hosts have no way to bound how much disk the library uses for requests it stores while it can't deliver them. The cap is fixed inside the queue. The public host API should let an app set this byte limit, so storage stays within what the app can spare.

Today each VxSQS carries storageLimit_, initialised to kDefaultStorageLimit. enforceStorageLimit reads it under the mutex when a store adds bytes, and past the limit the oldest requests are dropped and the drop is logged remotely. The host header exposes base URLs, a CA file and a main executor, but nothing for storage. Per-queue setStorageLimit exists, but a host can't reach the shared queue's instance cleanly, and it may not exist yet when the host configures things.

So I'm adding a process-wide default held in an atomic, exposed to hosts as setStorageLimit(std::uint64_t). I'm turning storageLimit_ into an optional so that a queue with its own cap keeps it, and every other queue falls back to the default when it next stores. Because of that lazy read, the doc says the limit takes effect with the next request stored, not at once. The header needs <cstdint>. A test should show that lowering the global default makes a queue with no cap of its own drop its oldest requests on the next store, and that an explicit per-queue cap still wins.